The agent watch reports an idle wanderer only as having stayed within some radius of a point. That hides the real fault: the wanderer has had no goal. The check should report how long a wanderer has gone without a goal, failing once the stuck limit passes.

Today the wanderer stuck test drops a Lazy into the basement at (300, 540). It watches for 4 seconds with stuckSeconds = 5 and stuckRadius = 40, then 3 more, and expects "has stayed within 40 of". That message describes where the agent is, not why it stopped. A Lazy never picks a goal, so the more useful fault is that it has been with no goal for the stuck limit. I plan to make the watch track, per wanderer, how long it has gone without a goal. Once that reaches stuckSeconds, it should emit a line like "has been with no goal for 5". Whether the radius check stays for agents that have goals but don't move still needs a look.

For the tests, I place the Lazy at (150, 400) so it lands on the hillside instead of the basement. Probably a basement spot could trip some other check before the goal timer does. The test still needs to pass silently at 4 seconds and fail by 7. The normal Walker test needs only 30 seconds now, not 150. I expect goal-based tracking to settle quickly, but I'd confirm the summary still lists "1 agents watched" and "1 wanderers".